Writing a floating-point attribute with a NaN or infinite value currently goes straight through to the instrument. The result is a command error or, worse, an extreme setting the instrument accepts. Such values should be refused up front with an invalid-value error that names the attribute.

In WriteRow, the templated value goes through the checks that already exist, each reporting errors through session.ReportError with statics.strSetName and "AttributeValue". After those checks it goes to WritePerChannel for output-channel rows, or down the other path. Nothing stops a ViReal64 that is NaN or ±Inf. When that value is formatted it probably becomes "nan" or "inf" on the wire, and the instrument either rejects it or takes it as a limit. No real setting is ever non-finite, so I reject it in the driver before any dispatch. I use an if constexpr on std::is_same_v<T, ViReal64> so integer and other instantiations are not touched, and std::isfinite, which needs <cmath> included.

The error is IVI_ERROR_INVALID_VALUE. The first element is "NaN", "+Inf" or "-Inf" so the user can see which case it was, followed by the set name and "AttributeValue", the same as the earlier reports. Tests should cover NaN, +Inf and -Inf on a per-channel row and on a non-channel row. They should check the error code and arguments and that nothing is sent. Very large finite values must still pass.